The fake auth backend works out who is calling in more than one way. The shared caller check hands back only a user id. Logout and the password change then read the Authorization header a second time to find the session behind the token. Separately, signing up again with an already confirmed address builds its made-up user object field by field, so that answer can drift from how every other user answer is shaped. I want the caller, including the session, identified once and reused. I also want the made-up sign-up answer to look like any other user answer, with no identities. This keeps the fake faithful to the hosted auth service as it evolves.

Today `authCaller` calls `callerOf`, refuses missing, anonymous or invalid tokens, and writes only `caller.userId` into a `QString &` out-parameter. With `session` set, it also refuses unknown users and signed-out sessions. `/logout` and the password branch of `updateUser` both need the session too. They get it by taking the Authorization header, dropping its first seven bytes with `mid(7)` (the "Bearer " prefix) and looking it up again in `m_accessTokens`. That is a second, hand-rolled parse of a token that `callerOf` has already resolved. If the two parses ever disagree on the prefix or on the lookup, these endpoints would act on a different session than the one that was authorised.

The simplest fix is to let `Caller` carry the session id of a user's token, and to have `callerOf` fill it from the same `m_accessTokens` entry it already reads the user id from. `authCaller` then hands back the whole `Caller` instead of just the id. I considered keeping the `QString` out-parameter and adding a second one for the session. But `Caller` is already the type that says who is calling, and returning it keeps every field in step. The other `callerOf` returns, `Caller{Caller::Kind::invalid, {}}` and the anonymous default, still brace-initialise the struct. So I give the new member a default initialiser, `{}`, which leaves those returns compiling cleanly and makes the session empty for non-users.

Behaviour should not change. A token that reaches the session lookup in `/logout` or `updateUser` has already passed `authCaller`, so it is a user token found in `m_accessTokens`. The old `value(...)` and the new field therefore give the same session id. Logout is called with `session` false, so a signed-out session's token still authorises it, and "ending a session that has ended already is no error" still holds. In `updateUser`, the old password holder's other sessions end but the current one (`id != who.sessionId`) is kept, as before. `/user` GET just reads `caller.userId`. I keep short local references (`userId`, `sessionId`, `caller`) so the endpoint bodies stay as readable as they are now. The header comment on `authCaller` must now say the user goes "into caller".

In `signUp`, the confirmed-address branch (taken only when `m_autoConfirm` is off) hand-assembles aud, role, email, phone, confirmation_sent_at, app_metadata, user_metadata, identities, timestamps and is_anonymous. Instead I build a throwaway `User` with a fresh UUID, the email, the request's `data` as metadata, and one `nextTimestamp()` for created, updated and confirmation-sent. I pass it through `userJson` and then set `identities` to an empty array, since having no identity is what marks the made-up user. I still need to check that `userJson` emits the fields the hand-built object had, such as phone and is_anonymous. I also need to check that a default `User` is unconfirmed, so that no confirmed_at leaks in. I update the comment to say the answer is shaped like a new address's but has no identity.

For tests, the parity suite comparing the fake against a local backend is the right place. A global logout must end all of the user's sessions, and a default logout only the caller's. A password change must keep the current session alive and end the others. `/user` GET must still return 401 or 403 with the same error codes. Repeating a sign-up for a confirmed address must return a fresh id, the submitted metadata and an empty identities array, with every other field matching a first sign-up. Anonymous and invalid tokens must still give 401 no_authorization and 403 bad_jwt.